The "Add Frequently Used Term(s)" dialog can be resized and minimised. Like the other small tool dialogs, it should have a fixed border and no minimise button. It should stay a compact, non-resizable dialog whose hand-placed controls never end up stretched or hidden in the taskbar.

Right now the FrmAddFUT constructor sets the caption and turns off the maximise button. In place of the rest it has only a comment saying a fixed border and the missing minimise button still need to be added through Form::setFixedBorder and Form::setMinButton. So the window gets the default resizable border and a minimise button. That doesn't suit a dialog whose label and text box are placed with absolute Move coordinates. The window layer now has those switches, so I can call setFixedBorder(true) and setMinButton(false) where the comment sits. Both calls go right after setMaxButton(false) and before any child controls are created, so the frame is settled first.

Nothing here needs a size computed by hand or a custom flag. Form already offers the same switches for this as for the maximise button. The same placeholder comment appears in FrmPref and FrmEditFUT, a similar one appears in FrmToDo and FrmAlert, and those need the same two calls. A test should check that the loaded form cannot be resized, shows no minimise or maximise button, and still shows its caption.